HTML escaping is written out twice: once as `html_escape` in the web HTTP code and once as `echapper` in the stats chart code. The two copies can drift apart. There should be one escaping routine that both use, so the web pages and the charts always escape text the same way.

Today `html_escape` in `qs::web` loops over each character. It maps the five characters &, <, >, " and ' to `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&#39;`, and copies every other character as is. The chart code's `echapper` is the same loop, word for word. I want one shared text module that owns this. Both places then keep their own function names, and each body becomes a one-line call into it. I don't rename callers or delete the wrappers, because other code probably calls `qs::web::html_escape` and `echapper` by those names. Thin wrappers keep those call sites untouched.

The shared routine has to behave exactly like the old loop. That means the same five entities, including the numeric `&#39;` for the apostrophe, and every other byte left alone. Non-ASCII bytes and the "…" that chart labels are cut with must come through unchanged. A test should check each of the five mappings, one mixed string, the empty string, and multibyte UTF-8 input. Both files need the new include.